When a screen asks for a node that the local mirror holds only in part, for example a user list where another screen's read brought just the names, nothing asks the device for the rest. Only a path the mirror lacks entirely gets queued, so screens show incomplete objects and lists. A partly held node should be read whole. Because workers ask again at every refresh, it should be asked for once, and not again until a change arrives at, above or below it. Nodes the device already sent whole should count as read. A new session starts over.

Today getMasterJSONbyPath calls requestPath only when the path is not found and no values came back. Any object or array that exists in the mirror counts as satisfied, even if it holds only what a read of one member brought. wasRead already knows which reads the device accepted in this session, but nothing uses it to decide on a request. It also checks each stored read against the path with pathCovers, one by one. Simply requesting every non-scalar whenever wasRead is false would cause a storm. A read that goes out unanswered never lands in readPaths. The queuedReads set only removes duplicates while a request is still queued, so every refresh would send the read again.

So I will add requestReadOnce. It queues a read unless the session read the path, or unless it already asked for that path and nothing has changed around it since. Asked paths go into askedReads. An incoming change at, above or below an asked path releases it through allowReadsAround. A change beside it, such as $.DEVCNT next to $.DEV, releases nothing. getMasterJSONbyPath treats scalars as whole and calls requestReadOnce for anything else. Nodes that an applied SET from the device replaced whole should also count as read, which noteSentNodes handles from the telegram results. Otherwise a list pushed to us in full would be read again for nothing.

To keep lookups cheap, I will also keep the pattern reads of readPaths in a list of their own. A plain path is read if it, or any node above it, is stored, and pathAndOuterPaths gives that set of exact lookups. Only paths containing "[*]" or a "[?" filter go into patternReads and need the pathCovers scan. Deletes must still take the surrounding reads with them. clearRequests has to forget readPaths, patternReads and askedReads together. The test should show that repeated refreshes produce a single $.DEV read, and that a sibling change allows nothing while a change below allows one more. It should also cover an answered read covering paths below it even where they are absent, a "[*]" read covering each element but not their parents, a delete resetting the reads around it, and a fresh session reading again.